The test helper that makes a scratch temporary folder depends on the POSIX `mkdtemp` call. That ties the test suite to POSIX systems and keeps it from building on platforms that lack the call. It should create a fresh, uniquely named folder under the system temp directory using only standard C++.

Today `make` builds a pattern ending in "_XXXXXX" under `std::filesystem::temp_directory_path()` and hands its buffer to `::mkdtemp`. It aborts if that fails and otherwise returns the filled-in name. That is the only non-portable piece of this small RAII folder helper. I could wrap `mkdtemp` behind a platform check, but that means a second code path per OS. Instead I can generate the name myself: append a number from `std::random_device` to the prefix and call `std::filesystem::create_directory`. It returns false when the directory already exists, and that gives me the same "claim a fresh name" behaviour. So I retry on collision, up to 100 attempts, and still `std::abort()` if every attempt fails. This keeps the old failure contract. I need `<random>`; `<cstdlib>` stays because the helper still calls abort.

One edge case: `create_directory` throws a `filesystem_error` on real I/O errors rather than returning false. That is acceptable in tests. A test should check that two helpers with the same prefix get distinct existing directories and that each is removed when its helper is dropped.